The page footer on printed listings ("Page N of M") does not follow the translation catalogues the rest of the program uses. Its wording sits in an HTML resource file, so translators cannot reach it, and it can drift from the footer the save-as lists print. Printed listings should number their pages in the active language, with exactly the words the lists use.

Today three widgets each read ":/html/pieListado.html" raw, through their own near-identical helpers: leerPlantilla in CursosWidget, resourceText in ProfesoresWidget, and leerRecurso in RecibosWidget. The footer text therefore lives in the resource itself. The existing test sets the default QLocale before opening the file, so the file was probably picked per locale through resource aliases. That ties the wording to the locale rather than to the loaded translator, and keeps it out of the catalogues. The fix is to reduce the template to a %%PAGINA%% placeholder and fill it from Academia with tr("Page %%PAGENUM%% of %%PAGECOUNT%%") through the existing rellenarPlantilla. Cabecera already works this way, so the footer follows the same pattern. The three private readers then go away. The two %%CONTENT%% page templates in ProfesoresWidget and RecibosWidget also switch to rellenarPlantilla, and leerRecurso leaves the RecibosWidget header.

The %%PAGENUM%% and %%PAGECOUNT%% tokens must survive translation untouched, because the printing code substitutes them later. The test should pin down three things. The template file carries %%PAGINA%%. The ASaveAsHelper paragraph still contains %%PAGECOUNT%%. And for every catalogue, including the untranslated case, the centred paragraph equals the Academia translation wrapped in the same <p align="center"> markup, so the two wordings cannot diverge.